Generated code needs a type that carries a ready-made JSON array, for example one returned by a service, and passes it on to its consumer exactly as received. It also has to be creatable by class name through the registry. Today no such class exists, so that text cannot be handed along without being rebuilt or reinterpreted.

The collection classes next to it, QNObjectCollection and QNStringCollection, hold items and build them through createItemInstance. They are registered by name so generated code can create them through ClassRegistry::classNamed. Nothing like that exists for a JSON array that should stay as opaque text. I will add a small Object subclass that owns a single String. It exposes the string under the names callers probably expect: jsonStr/setJsonStr, toJSONString, toJson and fromJSONString. None of these parse or validate anything. Parsing into a collection would reformat the text or reject partial input, and the whole point is that the text passes through untouched. It also needs a QN_REGISTER_CLASS entry with Object as its base, and <utility> for std::move.

The test should fetch the class by the name "QNJSONArray" and create it from the ClassInfo. A fresh instance should give back an empty string. Feeding it truncated JSON that includes a non-ASCII character should return the same text unchanged. Building one from text with odd spacing should keep that spacing exactly.